When adding files, ulk keeps only the file data and attributes. On Windows, each file's NTFS security descriptor and its alternate data streams are lost. Users should be able to ask the add command to store these as well. Tests should be able to exercise this on any system.

The add subcommand's option setup covers the output, volume, comment, SFX module and quiet settings, but nothing about NTFS metadata. AddOptions now gains security and streams booleans and two string vectors for test input. The add path reads extras per entry and stores them after writer.add. So all this file needs is wiring on the command line. I make security and streams plain flags because they are opt-in and cost extra reads. The help text notes they apply on Windows, since elsewhere the add path only prints a notice. The test inputs are options that can repeat. I put them in the empty group so help leaves them out, which keeps them out of the user's view.

The test option formats ("ENTRY,NAME,FILE" and "ENTRY,FILE") are parsed in collectExtras, not here. A test should run on a non-Windows system with --test-stream and --test-security. It should check that the archive then holds the given stream name and bytes, and the descriptor, only for the named entry.